When a removable drive is unplugged or unmounted while a search is reading file contents, the reading's closing note says nothing about it. The person only sees fewer results and has no idea why. The note should name each drive that went away, once, in the form the person knows it (for example "~/usb" under home), so they can tell that the results are incomplete.

The content phase already builds a left_out list for the reading's final note. It holds drives that stopped answering, files that were not read, and documents that were cut short, and every entry is rendered through display_path against the profile. A drive that vanishes mid-reading has no entry of its own, so its loss is either silent or hidden inside other notes. I plan to add a drive_gone message, keyed "search.drive_gone" with a "drive" field. It gets rendered the same way the other notes are, and content_phase drains it from the sink next to the existing not-answering, not-read and cut-short lists. The sink will need a take_drives_gone accessor, and the content reader has to report the mount root it lost. Those parts live in other files and still need a look.

The main edge case is repetition. Several files on the same drive fail, so the same root can be reported more than once, and I want it named only once. The test should feed a GatedReader that reports "/home/u/usb" twice and "/media/disk" once, with HOME set to /home/u. It should then check that the last event is done and that left_out is exactly two drive_gone messages in order: "~/usb" and then "/media/disk". That pins down deduplication, home shortening and ordering.